Several long-text tests and benchmarks each keep their own copy of the helper that reaches past a rich-text control's document() to the document its view shows right now. The copies are the same scene-item cast repeated across files, and each file pulls in Qt graphics headers only for it. The commentary benchmark should use one shared definition so the trick lives in a single place.

In this benchmark, viewFirstText waits until the commentary window's TXTextControl shows its first laid-out line. It polls shownDocument, a local helper that casts the first item of the control's scene to a QGraphicsTextItem and takes its document. It cannot call control.document() because that would first read the rest of a text still being read, which would defeat the measurement. A page-view benchmark and a long-text test keep the same cast in their own copies. The test's copy adds an EXPECT_TRUE check. Those files are being moved onto shared support code at the same time.

I am putting the cast in a shared testsupport header as shownDocument, built on a shownTextItem accessor that another helper there, caretInView, also uses. This file then includes that header, drops its local helper and the QGraphicsScene and QGraphicsTextItem includes, and calls testsupport::shownDocument. Behaviour does not change: the wait loop still checks the first block's lineCount and repaints the viewport afterwards. The shared helper assumes, like the copy here, that the text item is the scene's first item. Nothing new needs testing. The benchmark should still build and still stop at the first shown text.